The room client assumes the host always sits in the first slot of the network link. When the link puts the host connection anywhere else, chat and game traffic from sendToAll and the internal Send go to the wrong place or nowhere. Messages to the room host should always reach the host, whatever slot the link gives that connection.

Right now signIn treats NetLink::Connect as a plain success flag. Both sendToAll and RoomClient::Send then pass a literal 0 as the peer to m_pLink->Send. That only works if the link always numbers the host connection as slot 0, and nothing in this code guarantees it. The fix is to keep the slot the link hands back. Connect should return the peer index, with a negative value meaning failure and the error text still filled in. I store the result in a new member, m_nHostPeer, which defaults to -1, and use it in both send paths. I prefer this to forcing the link to always use slot 0, because the link is the one that decides where a connection lives. The client should just use the number it is given.

The failure branch in signIn now tests m_nHostPeer < 0 and keeps the existing reset and pendingFailure text. NetLink::Connect's return type has to change as well, and any other callers need checking. I also need to see whether the sign-out and Lost paths should put m_nHostPeer back to -1. A test should connect with the host on a slot other than 0 and confirm that messages from both send paths still arrive.